The window tests no longer match how the window fetches pages. Retrieval now runs in the background, so a click on Command1 returns before the page arrives, and the thousand-retrievals test just queues clicks without letting each fetch finish. Its memory and handle check therefore means little. The binary-garbage test checks only that three characters were extracted, which would miss a NUL byte being dropped or replaced. The window-level connection-reset test duplicates transfer-level coverage. The tests should check what the user actually sees, exactly and reliably.

Retrieval in the window no longer blocks. The form now hands the fetch to a background worker and disables its elements while that runs. `AThousandRetrievalsLeaveNothingBehind` calls `click("Command1")` in a tight loop. Under the old behaviour each click finished the fetch before returning. Now it only starts one, so the loop may hammer a busy window and measure almost nothing. I'll wait for the fetch after every click, using a `wait_for_fetch()` step on the fixture. That way each of the 100 warm-up and 1000 measured retrievals really completes. The warm-up comment should also mention the thread pool, since pool threads coming up for the first time shouldn't count as a leak.

That test's page is served as `{200, page}` rather than declaring `text/html`. It probably then falls back to an undeclared content type. Decoding on the background side would then be part of each retrieval, which is the heavier path. I should check what the two-argument `serve` form defaults to before relying on that.

`BinaryGarbageArrivesAndExtractBehaves` does two retrievals. One is pure garbage that expects "对不起，未提取到内容！". The other is garbage followed by a title holding "x\0y", and it only checks a length of 3. A length check would pass even if the NUL were replaced by some other character. I'll keep a single page, the garbage plus the 18-byte title, and compare the extracted text to `QString::fromUtf8("x\0y", 3)` exactly. The messages still have to be "检索完毕！" then "提取成功！". I'll rename the test to say it keeps its NUL bytes. That drops the no-title garbage case. Its message path is probably covered by other extract tests, which I should confirm.

`AConnectionResetMidBodyKeepsTheEarlierPage` spins up its own `LocalHttpServer` and expects a critical box starting with "错误 56：". The transfer fault test now maps `/reset` to `CURLE_RECV_ERROR` with the description "连接在传输中断开" alongside the other misbehaving-server cases. So the error side is pinned there. What the window itself still owned here was that Command2 extracts the earlier page's title after the failure. Before dropping the test, I need to make sure that behaviour is covered elsewhere. If nothing else covers it, I should keep that part here. Once it goes, the `Connection`, `HttpRequest` and `LocalHttpServer` using-declarations are no longer needed in this file.

Edge cases to remember: the NUL title has to be built with an explicit length of 18, or the std::string would stop at the NUL. The thousand-loop must not be allowed to hang if a fetch never completes, so the wait helper should time out.